Deleting a wallet today only asks a plain yes/no, even when the wallet still holds SOL or tokens. The delete question should show what the wallet holds before it can be confirmed, so funds are not thrown away by accident, and the daemon should be told what the user was shown.

The delete dialog is being reworked. The old yes/no drawing and key handler go away, and the DeleteConfirm view now reads the wallet's holdings when it opens. When the wallet holds something, it may ask the user to type its name. Because of that, opening the question through the palette's Delete Wallet command no longer finishes at once. The holdings are read by a job that has to run before the question is really on screen.

In this table of ways to open the question, the palette entry calls run_command and then stops. The follow-up check probably expects the full question to be up, holdings included. I add a vorn_test::pump(t.app) call right after the command so the holdings read completes, the same way the Money test now pumps after pressing 'd'. I keep the expected view, the action name and the "read it first" message unchanged. The test should still pin down that an early Enter deletes nothing.